The property pages restate value limits the card image layout already knows. The JOV brightness slider uses its own maximum brightness constant with an implied floor of zero. The TWR310i level sliders and the YOR310 offset sliders carry their own private min/max pairs. These copies can drift from the image definition. Each page should take its range from the image field it edits, so the UI and the stored byte always agree.

Right now CPropertyJOV sets the brightness slider range to 0..Img::kMaxBrightness. UpdateControls caps the U8 read from Img::kLedBrightness at that maximum. UpdateImage clamps the slider value to 0..kMaxBrightness before writing it back with PutU8. The lower bound of zero is hard-coded in two places, and the maximum is a separate constant, not part of the field description. TWR310i and YOR310 have the same issue: kMinLevel/kMaxLevel (-300..100) and kMinOffset/kMaxOffset (0..480) are page-local constants passed to their slider helpers. I'll point all three places in the JOV page at Img::kLedBrightnessField.min and .max, and pass Img::kLevel1Field and Img::kOffset1Field straight to the paired-slider helpers. Then the class constants in those headers can go.

One type detail: std::min needs both arguments to have the same type. card::U8 returns a byte, so I wrap it in int{} to match the field's int max. The clamp in UpdateImage keeps the static_cast to uint8_t safe as long as the field's range fits in a byte, which the image definition should guarantee. It probably still needs a check that kMaxBrightness has no other users before it is dropped. A test should confirm that a stored brightness above the field max shows as the max, and that writing back stays within the field's min..max.